A hand-written settings file whose byte-order mark appears more than once is misread: the first line is not recognised as written. For example, a first [Config] section can be missed, so a later section's value wins. Repeated marks at the start should be ignored so the file reads as intended.

Right now decodeBytes takes one of two paths. If the bytes start with a UTF-16 mark, it strips those two bytes and decodes the body with a stateless QStringDecoder. Otherwise it hands everything to decodeUtf8OrWindows1252, which probably drops a single leading UTF-8 mark, since the one-mark test reads fine. Any further U+FEFF characters stay at the front of the text. The first line then starts with invisible characters. In the test I have in mind, that means the first [Config] header probably isn't matched, and the later ECurrency=EUR wins. It also matters when the file is written back as UTF-8: a leftover mark would be taken for the byte-order mark on the next read, and the first line would read differently again.

I will strip every leading U+FEFF once, after either branch has produced the text, rather than only inside decodeUtf8OrWindows1252. That way the UTF-16 path is covered too. The branches end in a shared tail, so utf16Error is still set before the stripping. A test should feed three UTF-8 marks before two [Config] sections and expect the first value, CHF.